The enum that classifies a source file by its extension (disc image, cue sheet, CHD, playlist, PBP) is named with "kind". The same word is used elsewhere in the code for other things, for instance the GameKinds option used when searching for games, and the helper discKindProblem. A reader therefore cannot tell at a glance which "kind" a line means. The file-format classification should use its own word, "type". That applies to the enum, to the field in each format row, and to the lookup that maps a path to its classification. The behaviour must not change.

Today the format table holds one SourceFormat row per extension: .iso, .img, .bin, .cue, .chd, .m3u, .m3u8 and .pbp. Each row carries a SourceKind member called kind. sourceKindOf looks up the row with sourceFormatOf and falls back to SourceKind::DiscImage when no extension matches. The lookup and the fallback are both fine. What I want to change is the vocabulary, because "kind" also appears in GameKinds and in discKindProblem, and those mean something different.

I'll rename the enum to SourceType, the struct member to type, and the function to sourceTypeOf. The header comment becomes "The type that the path's extension names". I could rename only the enum and leave the field and function alone. That would mix both words in a single expression like format->kind == SourceType::Chd, which defeats the point, so all three names change together. The enumerators (DiscImage, CueSheet, Chd, Playlist, Pbp) already read well and stay as they are. The table keeps its row order and every other field. Only the type name written in each row changes.

The callers need the same edit. That covers isPlaylistPath, the switch in discKindProblem, isCueSheetPath, isDiscFile, isGameFile, isPbpPath, and SourceDiscs::list. I'm leaving discKindProblem, GameKinds and the isXPath helpers named as they are. They describe other concepts, or their names say nothing about the enum, and renaming them would widen the change for no gain. The switch in discKindProblem still lists every enumerator, so exhaustiveness checks keep working. Other users of sourceKindOf or ->kind elsewhere in the project probably exist, and the compiler will find every one, because the old names disappear.

The existing parameterised test can keep its cases as they are. It covers mixed-case extensions, .m3u8, a double extension like a.cue.bin, a directory named g.cue, and an unknown .raw. Its expectations only need the new names. The test struct and suite may keep their NamedKind and SourceKindTest names, since those are local to the test. A clean build plus that test passing confirms the rename changed nothing in behaviour.